At the moment the report tool's command line knows only the `inspect` form and help. Any other command line fails as an unknown option, so nobody can build a report from a script. I want a plain `qorv-pr-report [OPTIONS] FILE...` form that builds one report per file. It should accept the same report settings a user can set in the window: output directory, PDF copy, titles, channels, coefficients, MKT, smoothing, range, decimals, colours, scales, time grid and unit. Bad values should be usage errors, and the help text must document all of this.

Right now ParseCommandLine deals with help and hands `inspect` to parseInspect. Anything else falls through and becomes a UsageError carrying messages::UnknownOption(first). Request is a variant of InspectRequest, HelpRequest and UsageError, and main runs RunInspect on whatever is left. To support building reports, that fall-through has to become a real build parser that returns a new BuildRequest, which holds a ReportOverrides and a list of files. I'll add BuildRequest to the Request variant in the header. The header pulls ReportOverrides in from a BuildOptions header, which probably also declares ParseRangeEnd, ParseColor, ParseScale and ParseTimeUnit.

There are more than twenty options, so I don't want a long if/else chain. I'll use two static maps instead. The first maps each value-taking option to a handler that parses the string and stores the result in an optional field of the overrides. The handler returns false when the value is rejected. The second maps each boolean flag to a small setter. A templated `setter` takes a pointer-to-member and a parse function, and that covers most of the options. `text` does the same for strings and adds an optional length cap, which the titles need at 25 characters. `decimals` accepts 0 through 7. Keeping the table separate from the loop means each new option costs one line, and the help text can mirror the table directly.

The parsing loop needs care in a few places. Coefficients can be negative, so a value is always taken as the next argument even when it starts with '-'. Both "--name value" and "--name=value" are accepted, but the '=' is only split off for arguments that start with "--". "-o" is an alias for "--out". A lone "-" counts as a file, and "--" ends option parsing so that a file named like an option can still be passed. If a flag gets an inline value, that is a BadOptionValue error. An unknown name gives UnknownOption. A value option at the very end with nothing after it gives MissingOptionValue. If no files are given at all, the result is NoInputFiles. I have to check that messages has those three functions and that constant with these meanings.

The help text gets a description of the build form and one line per option group. The wording of the exit codes also has to change: code 1 now also covers a report that could not be built, and code 2 also covers errors in the report fields.

main currently does std::get<InspectRequest>, and that would throw once a BuildRequest can come back. Until a build runner exists, I'll switch it to get_if. For any other request it prints the help to err and returns 2. The actual report building is a separate step.

Tests for the parser should pin down these points. Negative numbers must be read as values, in both the spaced and the '=' form. A mixed command line should come out right: the -o alias, flag overrides where --no-ch1 and --ch2 turn the channels off and on, from and to with the range ends filled in, colour in both hex and decimal form, a scale with a negative minimum, time units converted to days, and "--" followed by a file name that starts with dashes. Every bad value must give a non-empty usage error. That includes decimals of 8, a scale whose two ends are equal, a colour of "#12345", "10x" and "0h" as time units, a 26-character title, "--pdf=yes", a trailing "--step" with no value, and flags given with no files. The existing inspect form should also be checked so it keeps working.